The Setup dialog only lets you pick RS-232 or UDP as the link medium. There is no way to choose TCP there, even though the program should be able to act as a TCP server that receivers connect to, or as a client that connects to a logger. The dialog should offer TCP with a server or client role, a port, and a listen address for a server or a host for a client. Bad input should be refused with "Invalid TCP Port!" or "Invalid Host!" while the dialog stays open and the stored settings stay as they were.

Today `chooseMedium` thinks in one boolean. It treats anything that is not UDP as RS-232. It checks the matching radio and enables either the COM port edit or the UDP IP address field. The constructor does the same: a stored medium of UDP opens on UDP, and everything else, including "not connected", opens on RS-232. A stored TCP medium therefore has nowhere to land. The dialog also has no controls for role, port, listen address or host, so there is nothing to fill or check.

The dialog needs a TCP radio, server and client role radios, a listen-address field, a host edit and a port edit. The constructor should seed them from `LinkSettings`. I will turn the two hand-written radio hookups into a small table of button-to-medium pairs and add a second table for the roles. A third medium then costs one entry, not another branch. `chooseMedium` has to enable per medium: on TCP both the COM port edit and the UDP address field go disabled. A separate role choice enables the host edit only for a client and the listen field only for a server. I will keep the role in its own member so that switching media does not forget it. The layout, the control ids and the link settings fields probably need matching additions, and the settings file probably does too.

Validation on OK works as follows:
- The port must be a number from 1 to 65535. "0", "65536" and letters are all refused.
- For a client, the host is trimmed, must not be empty, and may contain no blank and no colon. A colon is refused so that someone typing "logger:5001" is told the port belongs elsewhere.
- A server ignores whatever sits in the host field and stores an empty host, even junk like "a b".
- The listen address is kept only for a server. A client leaves it at zero even if the field was edited.

On any refusal exactly one warning appears. The dialog stays open, `medium` is untouched, and `tcpPort` and `tcpHost` keep their previous values. For a fresh state those appear to be 5001 and empty.

The test should be table-driven, in the style the file already uses, with one case per rule above. Each case clicks TCP and then a role, and asserts the enable states of the four fields. It then sets the listen field to 127.0.0.1, types the port and host, and presses OK. After that it checks the stored port and host in both outcomes. For a refusal, it checks the single warning text and that the medium is untouched. For an acceptance, it checks no warning, `kMediumTcp`, the stored role, and the first listen octet: 127 for a server and 0 for a client. Finally it reopens the dialog on the same state and checks that the TCP radio, the role radio and the port text come back. That closes the loop through the constructor's seeding.

Other parts move along with this: the command-line options gain TCP listen and connect forms, and the main window reports TCP in its title. Those belong in their own tests rather than this one.